Searching for a card's position reads up to 51 records from the concentrator, one at a time, and nothing can stop it once it starts. The operator waits with no sign of progress and no way to give up. The search should be able to report progress and to stop early when the operator cancels.

Today AutoPesquisaPosicaoCartaoIdentFid loops over kRegistrosPesquisados records. For each one it formats the record as six zero-padded digits and calls AutoLerCartaoIdentFid. Answers without a six-digit field are skipped, so only an answer that names a position ends the loop early. The function knows nothing about a caller's dialog. The operator interface is gaining a progress object with avanca and cancelado, but I don't want the card class depending on the UI. So I'm giving the function an optional std::function<bool(int)> that is asked before each record is read. The caller can advance its progress bar with the record number and return false when the operator has cancelled. Stopping means breaking out of the loop, so the result is the same as reaching the end with nothing found. The parameter defaults to an empty function, so existing callers keep their behavior, and the body checks for emptiness before calling it.

The header needs <functional>. The card dialog class will probably wire it to operador.progresso, and that still needs a look. Tests should pin four things. The callback sees each registro starting from 0. Returning false before the first read sends no read at all. Returning false midway stops the reads at that record and gives the not-found outcome. An empty callback scans exactly as before.